The mesh loader reads the text file and builds its display lists in one function, so none of the reading can be exercised or reused without a GL context. Its counting passes, line checks, group bookkeeping and error messages can only be tested by standing up GL. The loaded mesh also says nothing about how far it extends, so anything that wants to frame or size the character has to walk the vertices again itself. Reading and checking the text should work without GL and keep the same checks. A loaded mesh should also report its extent from the origin.

Today `Mesh::load` opens the file itself and runs three passes over it with `fgets` into a 100-byte buffer. The first pass counts "v", "f" and "g" lines and refuses counts above `INT_MAX / 3`. The second parses vertices with `sscanf`. The third records a start per group and parses triangle indices, checking each against `1..vertexCount`. Along the way it reports a file that changed between passes, warns about degenerate triangles, and shifts the indices to zero-based. Only after all of that does it compute normals, centre the mesh and compile one display list per part. `glGenLists` is called right after counting, so even a parse failure has already touched GL.

None of the parsing needs GL, so I want to lift it into a separate reader that fills a plain result. That result holds the vertex and triangle arrays, their counts, the part count (including the single implicit part when there are triangles but no "g" lines) and the part starts with the end mark. `load` then keeps only the GL side. It clears the mesh, reads the text, takes ownership of the arrays, allocates the lists and compiles them from the part starts. I could instead keep everything in `load` and test it under the headless GL helper. But that ties every parser test to a context, and it leaves the messy failure paths, with their `refuse`/`changed` lambdas and the `fclose` calls, tangled with list allocation. Splitting it also lets me ask for display lists only after the file has proved good.

Ownership needs care. The reader should hold its arrays in owning pointers so a failure frees them. `load` then releases them into the raw `vertices` and `triangles` members, which `clear()` frees. The reader therefore has to allocate them with array new, exactly as `load` did, and I still need to check what `clear()` uses to delete them. The messages about opening, counts, parse errors, index range and strange triangles should all move with the reader unchanged, and the file must be closed on every path there. `load` keeps "# out of memory" for a failed `glGenLists` or missing normals, and its path still calls `clear()` so nothing half-built stays.

Next, I want the extent. After `centre()` runs (or is skipped), I take the largest distance of any vertex from the origin and keep it as a float member. It has to be measured once the mesh has its final place, which is why it goes after centring rather than into the reader. An empty mesh leaves it at 0, and `clear()` must reset it so a failed reload does not keep a stale value. Callers such as the character drawing and its shape cache can probably use this instead of scanning vertices, but that still needs a look.

While I am here, `Mesh::update(int)` only ever returns 0. I mean to drop it from the class. Any override or caller of it has to be found and removed, and the header comment on `load` should say that it delegates the reading.

Tests should pin the reader down without GL. They should cover counts and part starts with and without "g" lines, zero-based indices, refusal of a bad vertex line, an "f" with no numbers, and out-of-range indices. Under the headless context, I would check `reach` on a small known mesh, both centred and not, and check that it is 0 after `clear()` or a refused load.